Building the arbor for a large vault uses too much peak memory. Every edge holds a full label view, index lists live in separate heap vectors, and extra build threads each make the heap keep another region. Peak memory during the build should drop, and results should stay the same.

Today `labels_` is an unordered_set of string_views that interns each label as the first view met, either a literal or a view into the loaded vault's arena. Each `MadeEdge` carries one of these string_views, and every edge of the vault sits in that list at once, next to the runs built from it. I'll make `labels_` map each view to a uint32_t, numbered in the order labels are first met. Then `MadeEdge` can hold only that number. Keeping the numbers in first-met order gives a stable, deterministic numbering, and the view can still be found from the number where needed.

The entry index lists are moving into the vault's arena, so `loaded_` has to be destroyed after every member that views into it. That means it stays declared first, and I'll add a comment saying so. The second index thread carves its lists from an arena of its own, which the vault's arena absorbs. Names move onto the tagging thread. Tests should check that labels and edges come out unchanged, and that the index tags compare equal as `List`.